When the same port is given more than once, the tool should reliably refuse it, however the name is spelled. "pts/0", "/dev/pts/0", "/dev/./pts//0", a link to the device and "COM3" versus "com3" all name one port. The check should stay cheap for long port lists and report which two positions clash.

Today the command-line code has `samePort(a, b)`, which decides whether two names are "the same device named twice, also through a link to it". Because it compares two names at a time, finding a repeat among several `--port` values probably means trying every pair, and the rule lives in the argument-text code instead of with the rest of the port logic. I want it in `PortChoice` as two pieces. `identity` turns a name into its identity. On Unix that is the path from `PortAdvice::systemLocation`, made absolute against the current directory and cleaned, plus its canonical target, which is empty when nothing exists there. On other systems it is the upper-cased name. `givenTwice` walks the list once and keeps a `QHash` from each path and device key to the first position that produced it.

Both keys share one hash, so a link given after the device it points to still collides. A port whose path equals its own device must not match itself, so a hit at the same index is ignored. Empty device keys are skipped, so names that lead nowhere compare by path alone. The result is the later position and then the earlier one, and `std::nullopt` when every port is given once. The call site in the argument code that used `samePort` needs reworking to use this. Tests should cover the three spellings of pts/0, a symlink, a missing device, case on Windows, and the order of the returned positions.